Every registry read through an open key handle walks the whole stored tree from the top again: querying a value, enumerating values, and enumerating subkeys. Callers that loop over every subkey or value of one key pay that lookup again on each call. Reads through an open handle should reuse the key they found last time when the tree has not changed, while still reporting ERROR_KEY_DELETED once the key is gone.

Today RegEnumKeyExA turns the HKEY into a KeyPath through fullPath. Inside Store::instance().read it then calls findKey(top, *path) to reach the parent, and it does this on every index. For an open handle the path never changes, so the lookup could be kept with the handle. What is not safe to keep is a RegKey pointer across a change, a reload or a drop of the tree. So I give the store a generation counter and a readWithGeneration that hands it to the query. The open key keeps the node it found together with the generation it found it in. keyOf returns a HandleKey, and its find reuses the kept node only while the generation matches. Root handles are not kept; they just look up their root name. The enumerator then goes through readKey with the handle and no longer uses fullPath. The "no key" message moves into whyNoKey so that both files log the same text.

RegQueryValueExA and RegEnumValueA move to the same path through handleKey. The deleted-key case must still work: when the key is gone, a fresh findKey in the new generation returns null, and the caller returns ERROR_KEY_DELETED. Tests should enumerate across a delete and a reload, and check ERROR_NO_MORE_ITEMS at the end and correct names after a key is re-created.